The HTTP client keeps every response body in memory and puts no upper bound on it. A server that sends a huge or endless body, whether it announces the length or streams it in chunks, can make the app use unbounded memory. I want a fixed ceiling on response size. A body over the ceiling should fail the request and say why, both to the caller and in comm.log. A body exactly at the ceiling should still be read whole, and the client should keep working for later requests.

As far as I can tell, the client's receive callback just appends each chunk curl hands it to the response string, with no check on total size. Get then returns that string. Whatever the server streams ends up in memory. The fix is a constant ceiling, 64 MiB. A test cannot reasonably produce 64 MiB files, so the limit also needs a setter that the test can lower.

Curl's own maximum-file-size option looks like the obvious tool, but I doubt it helps here. It is probably reliable only when Content-Length is announced, and a chunked body would slip past it. So I'll enforce the limit where the bytes actually arrive. When appending a chunk would take the total past the limit, the callback returns a short count, and curl aborts the transfer. Get then has to recognise that abort as an oversize case rather than an ordinary transfer failure. It replaces the partial body with "Response larger than N bytes, refused", returns false, and still reports the 200 status it already received. The comm.log entry should carry that same text right after the status line. The check must be strictly greater than the limit, so a body of exactly the limit is accepted.

The test sets the limit to 300000 and serves files of exactly that size and one byte over, each once with Content-Length and once chunked. It checks the return value, that the code is still 200, the full length on success and the refusal text on failure, and the refusal in comm.log. It then makes a normal Get to confirm the aborted transfer leaves the handle usable, and asserts that the default limit is 64 MiB.